Saving a pack checks that its working copy is whole, then lists the files to copy in a separate pass. The two can disagree, so a save may copy files it never checked. The files checked and the files copied should be one set. Callers should also know when a failed recovery is tried again.

Today `WorkingCopyWhole` asks `FileExists` for `DefinePath` and for each smile's picture name. `SaveTo` then calls `PackFiles`, which uses `FindFiles` with "*.ini" and the picture mask to build `request.Names`. These are two separate views of the folder taken at different times, with different matching rules. The check can pass on files that the listing does not return, or the other way round. I want to read the folder once, keep the file entries that match the pack's names, and check `kDefineFileName` and every picture name against that set. `WorkingCopyWhole` then gives the same names back through an out parameter so `SaveTo` can move them into the request. `PackFiles` is no longer needed.

A `FileExists` call per file would be closer to the old code. It would keep the two views apart, so I am not taking that route. Edge cases are a missing `_define.ini`, a picture the list expects but which is absent, and entries that are not files. A test should pin down that the names copied equal the names checked.

The `RecoveryFailed` comment should say the recovery is tried again at the next start, at an open of that folder, or at a save into it. Probably the pending-save record must also stay in place when a save does not finish, which still needs a look.